Several source files drift from the project's formatting style. Continuation lines of the brace-initialised form descriptor passed to TForm are misaligned, some statements run past the line limit, and one include list is out of order. Bring them back in line with the formatter, with no change in behaviour.

In TfmDir's constructor, the TFont{} continuation of the form descriptor passed to TForm sits at a fixed indent rather than under the opening brace of the initialiser. In DirListChange, the whole productFolder_ conditional is one long statement. The constructors for the test dialog, install form, sample dialogs and background form have the same continuation misalignment. Other spots have wrapping that a formatter would join or split differently, such as a BitBlt call and a MessageBox call, and in one file the "ui/application.h" include sits before "shared/errors.h".

I am only reformatting. I align continuations with the brace, move the if body onto its own line, and leave the logic alone: the EndsWith check still decides whether to add a backslash before productFolder_. This is a whitespace and ordering pass only, so no new test is needed. The existing build and tests should still pass unchanged. Moving the include could in principle expose a missing header dependency, so the build confirms that too.